In Belarusian, a reflexive verb ending in -цца is written the same in the infinitive and in the third person singular (знаходзіцца). When such a verb comes before its subject, as in "дзе знаходзіцца файл", the analyser treats it as an infinitive, decides the infinitive has no subject, and strips the nominative reading from the noun. The sentence then comes out wrong, although the noun is plainly the subject. A reflexive verb takes no nominative object, so a noun that agrees with it should stay its subject, and the verb should be read as finite.

In ApplySubjectVerbRule, when subject and verb agree but the group has no genders, the code falls into the branch that says "an infinitive has no subject" and removes the nominative readings from subject.Head. For -цца verbs that is the wrong guess. The infinitive reading is what makes the clause look subjectless, yet the third-person reading agrees with the noun. DropLoneInfinitive already does the opposite resolution: it removes the form-1 (infinitive) readings of lastVerb when a personal reading fits the subject's genders. So I want to call it first for written reflexives and fall through to the old branch only when it declines. I also have to make sure it runs inside the else-if condition, so that success sets removed and skips the nominative stripping.

DropLoneInfinitive has a hidden assumption, though. Its line-break check walks from subject towards lastVerb by Next, so it only works when the subject comes first. With inverted order (verb, then noun) the walk starts at the subject, never meets lastVerb, and checks for breaks all the way to the end of the list. I compare StartPos and walk from whichever element is earlier to the other one. Its other guards still apply: exactly one verb, not a personal pronoun, a nominative reading, not also unchangeable, and no line break between the two. If any guard fails, the old behaviour stays.

For the test of whether the verb is a written reflexive, I check that SourceLang is Belarusian and that the lower-cased written text ends in "цца". Russian -ться/-тся differ in writing, so they don't need this. Tests should pin down three things. First, "дзе знаходзіцца файл" keeps файл nominative and drops the infinitive reading. Second, subject-first order still works. Third, a line break between the verb and the noun falls back to the old rule.